Reading a field from a packed record is slow. The scopes read both signature blocks of every row, and each block is many fields, so every lookup scans the record text a byte at a time from the nearest mark. Field lookup needs to be markedly faster, return exactly the same results as now, and have a benchmark figure that shows the gain.

Today `Packed::Field` is inline in the header. It jumps to the mark for the group of `kMarkEvery` (16) fields that holds field f. Then it calls `memchr` once per separator it skips, and once more to find the field's end. A field late in a group costs up to sixteen `memchr` calls on short stretches, and reading whole signature blocks does this over and over.

I will attack both costs. Setting `kMarkEvery` to 8 halves the worst-case skip, at the price of twice as many marks per record. That seems fair, since the marks are small next to the text. Rather than calling `memchr` per separator, I will test eight bytes at once. A bit trick puts 0x80 in each byte of the word that equals '\n'. A multiply sums those flags to count the separators in the word, so whole words are skipped while the count is short of what remains. Otherwise I clear low bits and use `countr_zero` to land just past the right separator. The word reads go through `memcpy` and need at least 8 bytes left before `end`. Shorter tails and big-endian machines fall back to a byte loop. This needs `<bit>`, so I will move `Field` into the source file. The benchmark gains a timing for both signature blocks of every row.

Tests should pin that `Field` matches the old results. That covers fields on both sides of each mark, the last field, empty fields, text lengths that are not a multiple of 8, and f of 0 or above `used`.